When a player's install folder name contains non-ASCII characters, syncing an item, removing a pack and uninstalling the game can end up working in the wrong folder, or fail outright. This is most likely on platforms where a filesystem path built from a plain string is not read as UTF-8. The settings keep the install folder as UTF-8 text. Every file operation should reach the very folder the player chose, whatever characters its name holds.

In this file, sync_item, remove_pack and uninstall_game pass settings->install_dir or app.settings.install_dir, a std::string, straight into code that takes a filesystem path: the SyncRequest install folder, remove_pack_files and uninstall. That conversion happens implicitly. On a platform whose narrow path encoding is not UTF-8, the UTF-8 text in settings is probably decoded with the local code page, and the folder name comes out garbled. The fix is to go through one explicit conversion, utf8_path from base/utf8.h, at each of these three places, so the string is always read as UTF-8. I will not switch Settings::install_dir to an fs::path. The settings file, install_dir_refusal and the status JSON all work with the UTF-8 string, so the string stays the single stored form and is converted only at each filesystem boundary.

The same boundary shows up elsewhere, so those places need the matching treatment. default_settings and error text go back to a string through path_utf8. Startup, launch, status and opening the folder go from the string to a path through utf8_path. So do record paths joined onto the install dir, while RealFolders' root goes back to a string through path_utf8. Any leftover .string() or bare fs::path(string) should probably get a look. A test should set an install folder with accented or non-Latin characters, then sync, remove a pack and uninstall. It should check that files land in and leave that exact folder, and that no sibling folder with a mangled name appears.